The relative-drag code shared by the knob, sliders and filmstrip widgets is clumsy to use. Each widget passes the parameter's default, a raw pixel delta and a length, then reads the result back through an out-parameter plus a bool. The sticky-end behaviour should stay the same while each widget's drag handler gets shorter and harder to misuse.

Today `UISlider::dragMoved` calls `relativeDragTarget` with the base value, the raw `dy`, the element height, the speed, the mouse state and `parameter().defaultNormalized()`. The helper divides by `std::max(length, 1.0f)` itself. The sticky limits then fill a `double v` through an out-parameter and return false when the pointer is past a recorded end. The shared header is being reworked: it now takes the `Parameter` directly, takes a displacement already expressed in element lengths, and returns `std::optional<double>` from `StickyEnds::apply`, with `clear()` replacing `reset()`. The slider has to follow.

I guard the height with `std::max(position().height(), 1)` here, as the knob and filmstrips now do, so a zero-height widget cannot divide by zero. The sticky state is still cleared in `dragEnded` so a finished drag never freezes the next one. The early return when there is no value, or when it equals `base`, stays. For integer parameters, `dragRemainder_` still keeps the fractional part that rounding drops. Tests should pin down three things: alt sets the default, a drag past an end holds until the pointer comes back to where the end was reached, and integer remainders accumulate.